The library browser's view controller exposes its internal pieces publicly: the card strip, content view, buttons, search bar, popovers, the record list, the sort key, querying and fetching state, the flying card, and the closed flag. Tests and benchmarks reach into these directly, so the public surface is far wider than what real callers need, and any refactor of the screen's internals becomes a breaking change. Only the real interface should stay public, meaning the lifecycle calls, querying, sorting and the card-strip source methods. Tests should keep access to what they inspect.

Right now everything in the controller's public section sits before `private:`. That covers the accessors for `collectionView_`, `contentView_`, `backView_`, the buttons, `searchBar_`, the popovers, `records_`, `sortOptions_`, `sortKey_`, `querying_`, `fetchingLayouts()`, `flying_` and `isClosed()`. After them, just before `private:`, sit the `CardStripSource` overrides `cardCount`, `makeCard` and `configureCard`. The accessors exist only so tests can look inside. Production code talks to the controller through `setOnClosed`, `queryLibraryWithSearchTerm`, `selectedOrder` and the strip source methods.

I will move the `CardStripSource` overrides up so they stay public, since the strip calls them and the tests call `cardCount()` directly. Then I open `private:` right after them and declare a friend, `LVCosmoriaViewControllerTestAccess`. All the inspection accessors drop below that line, and `isClosed()` joins them. `backView()` and `sortOptions()` have no test use left, so I delete them instead of carrying them along. I could have added `#ifdef` test hooks or kept a public "testing" section. A single friend struct keeps the header honest and gives tests one place to go through. A presenter-side access struct, `LVCosmoriaPresenterTestAccess`, does the same job for `cosmoriaViewController()`.

Other files need updates too. A shared test header has to define the access struct with static forwarders: contentView, collectionView, searchBar, activityIndicator, emptyLabel, querying, fetchingLayouts, downloadedPadlayouts, and whatever else the tests use. The end-to-end library tests, the browser unit tests and the benchmarks all switch to it. Nothing in production should be calling `isClosed()` or the other accessors, but that still needs a check before this compiles. No behaviour changes, so the existing tests passing unchanged through the access struct is the check I need.